A search in data.txt for a station's records reads the file record by record from wherever the reader stands. A run that asks for many stations, or that goes back and starts again, therefore rereads the same stretches many times. The reader should be able to jump ahead to the part of the file that matters and give exactly the same output as a full read. The amount it remembers must be bounded. Tests need to set that bound from outside the program, including turning it off, so they can check that both ways agree, in batch runs and in dialogue runs.

The entry point now chooses between run_command_line and run_dialogue depending on whether there are arguments. It hands neither of them anything about how data.txt is read. The run settings and run_batch, reached through settings_of, carry no such value either. The engine's observation reader is gaining a block index with a cap. That cap has to reach engine::run_settings on both paths. In batch mode it goes through run_batch's signature into settings_of. In dialogue mode the dialogue_run's settings need their index_cap set before app::run_dialogue starts.

I read the cap from an environment variable, VARNEX_INDEX_CAP, rather than adding a command-line option. The knob exists for tests. The dialogue path takes no arguments at all, so an option could not reach it. I read it once in main, before either path begins. The parsing is strict. An unset or empty value, trailing characters, an overflow reported through errno, or a leading minus all fall back to engine::default_block_index_cap. The minus needs its own check because strtoull quietly wraps negative input. Zero is a valid value and means no index, so every search reads the file. In the reader, pass_header_again and jump_by_index both treat a cap of 0 as "no index". Leading whitespace is still accepted through strtoull, which seems harmless. On a 32-bit size_t the cast could truncate a huge value; that is probably acceptable for a test knob.

Tests should run the same extraction with the variable unset, set to 0, set to a small cap, and set to garbage. All of these should produce byte-identical outputs and exit statuses, in batch mode and in a scripted dialogue. A case where the search rewinds past the header is worth including, as is data with very long lines, since the buffer no longer grows for them.